The cut-text check catches text clipped inside its cell, but not a column that begins right at the list's edge. In lists whose rows are read across, such as a control list where each row is a name beside its value and unit, the unit column can sit wholly past the visible width. The user sees it only by scrolling sideways, and then the names are gone. Such a column should be reported as cut while it holds text. Tables meant to be scrolled should stay quiet, as should empty columns and columns that are back in view.

As far as I can tell, the cut-text measurement now judges each cell against its own column's width. A column that starts at or past the viewport's right edge may not be cut in that sense, since its text fits the column and scrolling shows it. That is only right for tables read by scrolling. For a name/value/unit list it hides exactly the failure the check is for. So I want a per-list mark that says rows read across. The measuring code then treats any non-empty column wholly past the edge as cut. I don't want it always on, because wide scrolling tables would flood the report. The control list sets the mark in PreSubclassWindow, since each of its rows is a name beside its value and unit.

Deciding "past the edge" needs the visible width. The current layout may not yet reflect a vertical scroll bar, so I'll compute it myself. I take the widget width minus the frame. I also take off the bar extent when the policy forces the bar on, or when the rows are taller than the space left after the header and any horizontal bar. The drawn-texts side then compares each column's start against that width. It should report one line per column, with the count of rows that have text, not one line per cell.

The test adds a third column "Unit" with "ms" in one row. It widens column 0 so that columns 0 and 1 fill the viewport exactly. Unmarked, nothing is reported. Once marked, there should be exactly one line. It names the "ms" text and says the column is wholly past the list's edge, column 2 "Unit", 1 row. The report should be empty again after clearing the text, and after narrowing column 0 to 60 so the column is back in view. It must process events before each reading.